In the owner dialog's bottom groups, the texts do not show whole in every program language. The mode check boxes get cut off or sit on the group's caption. Labels showing outside values eat '&' as an accelerator marker. A translated caption can need a different width. Every language should show each caption whole, inside its group's frame and below its title, so the dialog stays usable after translation.

Today TCheckBoxes::ArrangeButtons measures a "Q" with a TCanvas and starts the first row one text height down at x = 4. It wraps to a new column when the next box would reach the group's Height(), and then gives every earlier box half the width. Nothing asks how wide a caption really is or where the group's frame and title sit, so longer translations get clipped and rows can land on the caption. I'd rather ask Qt than guess from fonts. TButton and TCheckBox get a FitWidth that polishes the widget and returns its sizeHint width, falling back to FWidth when there is no handle. TGroupBox gets a ContentRect taken from the polished QGroupBox's contentsMargins, falling back to ClientRect, with the right and bottom clamped so the rect never goes negative.

TLabel also needs a ShowAccelChar switch, published alongside the other properties and defaulting to true. ApplyText then keeps '&' literally when it is off, because some labels show values rather than captions. The box layout can then size each column to its widest box and fall back to a scroll box when the columns overflow. Because OnStringsChange can change captions on a language switch, it should re-arrange only when some caption actually changed. The test should loop over every program language and both profiles. It should check that the boxes are whole, each algorithm box sits right of its label and inside ContentRect, the box is wide enough for every bracketed choice, the text is shown from position 0, and it stays empty when there are no items.